The pop-up blocker preferences window keeps its own default for the notification sound index, and showing the window writes that default into the settings when the value is missing. The same default is spelled out again in other places, so the copies can drift apart. The window also keeps the sound it shows and tries in a public field that nothing outside needs. Opening this window should only read the settings, using the one shared default. The sound tried should be the one chosen since the window was shown, or else the live stored one.

Right now LoadBoxes calls IntegerOrWrite(value::kSoundIndex, 0). It copies the result into a public soundIndex member, pushes it into live.soundIndex and labels CoolLabel1 with it. SpeedButton1Click overwrites soundIndex with the chooser's pick, and SpeedButton2Click plays whatever soundIndex holds. So showing the window can write the settings as a side effect, and the literal 0 repeats the default that TCorvaneMain::LoadPreferences and ClearHotkeyAndSound also hard-code. The switches here go through LoadSwitch and StoreSwitch, which now take an app::Setting rather than a name string. That means StoreNotificationBox has to take a Setting too, and its callers have to pass one.

I want the stored sound to have a single home, live.soundIndex. The window then only needs to remember whether the user picked something since it was shown. An optional chosen_ fits that, and a private SoundTried() returns chosen_ or else live.soundIndex. LoadBoxes resets chosen_ and reads the value with IntegerOrDefault, which by its name probably reads the shared default without writing it. The label then comes from the live value. I keep the existing behaviour that a chosen sound is shown and tried until the next showing, even when it could not be stored. I could instead write the choice into live.soundIndex at once, but then a failed store would leave the live value claiming a sound that the settings do not hold.

One edge case is an index outside the two-entry table. PlayNotificationSound returns false for it, which raises the missing-file message, and SoundLabelFor decides the caption. Another is that with no pick made, the tried sound follows later changes to live.soundIndex, such as ClearHotkeyAndSound resetting it to the fallback. A test should cover three things. Showing the window with no stored index labels the default sound and, probably, leaves the settings unwritten. A pick is played over the stored one. Showing the window again drops the earlier pick.